In this command-line tool, the code that declares each command's options sits in a block at the end of the file, far from the functions those commands run. The shared parse state and the option helpers also sit outside the file's anonymous namespace, while the rest of the file's helpers are inside it. I want each command's declaration to sit beside the code it runs, as the companion tool's file now arranges it, and everything but main to stay private to the file. The tool's behaviour, its options and its --help text must not change.

Today the file keeps an anonymous namespace that closes right after kFooter. The Args struct, addTimeoutOption and addRunDirOption come after that close, and so do addObjectCommands, addServiceCommands and addSemLogCommands. They all have external linkage, unlike every other helper in the file. The run command's registration is far from runService even though it only wraps it. The atMost validator sits among the generic validators even though, judging by its comment about the trace record's fixed-width fields, only the trace-record commands probably need it.

The companion file now says that each section ends with the declaration of its commands, next to the functions that run them, and that main declares the sections in the order --help lists them. I want this file to follow the same layout. Args and the two shared option helpers move up near RunOptions, so every section below can use them. addServiceCommands goes straight after runService. atMost goes just before addSemLogCommands. kFooter and the namespace's closing brace go to the end, just before main. As a result, Args and all the add* functions end up inside the anonymous namespace. The other file also defines its own Args with different members. If the two ever meet in one link, internal linkage here avoids a clash. Either way, it stops non-static functions from lacking a declaration.

I could have left everything in place and only moved the namespace brace. That would fix linkage but not the distance between a command and its registration, which is the real complaint. I could also split the commands into separate files. That is more churn than the companion file's layout calls for, and it would need headers for Args and the helpers.

The main risk is declaration order. Args now comes much earlier, so AreaOptions, WaitLimit and SemLogInput must already be declared by then. RunOptions comes immediately before, so that one is fine, but I still need to check the others. addTimeoutOption uses secondsNumber, which must be visible that early too. addServiceCommands, now near line 430, needs command, Commands, wholeNumber, maskNumber, kNames and runDirectory declared above it. If any of these is defined later, it has to move up, or the build will tell me. atMost must still come before its only caller. I also need to confirm nothing earlier than its new place still uses it.

main keeps calling the section functions in the same order. The footer string keeps the same text and stays defined before main. So option registration order and help output should be unchanged. Moving addServiceCommands earlier does not change when it is called, because the order of calls inside main decides the order of subcommands, not where the functions are defined.

For testing, the --help output of the tool and of each subcommand (create, reset, run and the trace-record ones) should match byte for byte what it prints today. A run with bad --timeout, --tick-ms, --trace, or an over-long trace text should still be refused as a usage error with the same message. The build should be clean with missing-declaration warnings enabled. The symbol table should show no external symbols from this file apart from main.